Flag values today live inside the flag set, so a command has to copy them out of references it gets back. Commands should be able to bind each flag straight to a field of their own options struct, so parsing writes into caller-owned storage.

Right now TypedValue<T> owns its value: the constructor stores the initial T in v_, and get() hands out a reference. The flag set's Define returns that reference, and String, Bool, Int and the others pass it on. The value therefore lives as long as the set does, and every command has to hold on to scattered references instead of filling in its own options. I rename the type to BoundValue and have it keep a T& to the caller's storage. The constructor takes that target, and get() goes away. String(), Set(), IsBoolFlag() and TypeName() stay the same, but String() and Set() now read and write through the reference.

The catch is lifetime: the target has to outlive the flag set, and the comment has to say so. Define becomes void. It assigns the default into p, then registers a BoundValue for p. The String/Bool/Int/Uint/Float/DurationFlag calls become the *Var forms, and callers, tests included, need updating. A test should check that parsing writes into the bound field, that the default is assigned at definition, and that the help output still shows those defaults.